A skin node today can take any scene primitive as its source, even one with no points to deform, so it cannot really skin anything. Skins should be built over a mesh, and the scene-graph tests and the fuzz "everything" scene should exercise skins with bones.

SkinNode now exposes a public `source` field, and the BonesReportToTheirSkinAfterItsUpdate test fills it with whatever `scene.primitive()` returns for a TestPrimitive. That is fine while the skin only gathers bone reports. Once the skin works on the points of a mesh, that kind of source gives it no geometry. So I am replacing the raw field with `setSource` taking a `MeshPrimitive*`. A setter gives the skin one place to take in the mesh, probably to size or copy its rest points, instead of every caller poking a pointer and hoping the skin picks it up.

In the test I build the source with `graph_test::cubeMesh` and hand over `mesh.get()`. The mesh is declared after the scene, so it is destroyed first. I need to check that skin teardown never reads its source.

The fuzz scene gets a skin over primitive 0, cast to MeshPrimitive, with two bones below it. One uses a limited range and the other has rest angles, so both falloff paths are fuzzed. The unit test should keep pinning that bones report to their skin only after the skin itself has updated.